Measuring the reader width of a DOCX text run looks up one of the standard built-in fonts (Courier, Times or Helvetica, in regular or bold) by name on every call. Width measurement runs for every run during layout, so this repeated lookup wastes time. Width results should stay exactly the same, but the cost of resolving the font for each run should go away.

Right now readerWidth picks a face name from the run's font kind and bold flag. The kind comes from r.fontKind, or from readerFontKind on rFonts.ascii when it is Unknown. It then calls BuiltinFontManager::sharedManager().findBuildinFont(face) each time. The candidate set is fixed at six standard faces, and I am assuming the manager's fonts do not change after it is set up, so the result of each lookup is the same on every call. I plan to resolve all six once into a function-local static array of shared_ptr<const BuiltinFont>, filled by an immediately invoked lambda. Then I index it by family (0 for Mono, 2 for Serif, 4 otherwise) plus 1 when the run is bold. The order of the names must match that indexing exactly. I'd rather not cache by name in a map, because the set is closed and a small array keeps the lookup trivial. A function-local static is also initialized thread-safely.

The null check stays. If a face is missing it is cached as null, and the function still falls back to the run's own textWidth, as it does now. A test should check that widths for each of the six kind and bold combinations match what the code produces now. That matters most for the bold variants and the Unknown fallback, since a mix-up in the index order would silently pick the wrong metrics. I also need to include the array header.